When a source's sound track is present but cannot be decoded, the conversion quietly carries on and can produce a mute file with no word about why. At the same time, a failed video read prints "Read Failed" to the console on every failing frame, and the decoders' own complaints can reach the console too. The console should hold only our result and failure lines. A file whose sound cannot be read should fail, and give the engine's reason so the run's summary can report it. Engine diagnostics and the first read failure of each opening belong in the log.

Today ReadVideoFrame calls std::printf("Read Failed \n") each time a frame cannot be delivered. A damaged file can produce that line for thousands of frames, all on stdout, mixed in with the result lines. ReadAudio ignores the return of AVIStreamRead completely, so audio that cannot be decoded turns into blocks nobody questions, and the encoder has no way to learn why. The engine layer now returns AVIERR_FILEREAD and silence when its clip's GetAudio throws a ReadError. It keeps the text, which MyAVIStreamGetError exposes, and it sends its diagnostics and the fatal FFmpeg messages through a sink set by SetEngineMessageSink. This reader has to hook into all of that.

In the constructor I register a small file-local function that forwards each engine line to LogLine after MyAVIFileInit, so engine output ends up in the log and never on the console. The printf is replaced by a LogLine that gives the frame index (nextFrame_ - 1). A readFailureLogged_ flag allows only one such line per opening, because the count of failures is for the caller to report, not the log. In ReadAudio I check the HRESULT, and on the first failure I copy the engine's reason into audioError_. I copy it because the pointer is only valid until the next read. Later failures keep the first reason, and a successful read does not clear it. The header says every later read is silence anyway. OpenXXXFile resets both the flag and audioError_ after Close(), so a reader that is reopened starts clean. With printf gone, the cstdio include can go.

The encoder probably needs to check AudioError() and turn it into a failure with its reason. ConvertJob's log line gets shorter, since the encoder logs the reason. Tests should pin two things. First, a source whose audio decoder cannot be set up fails with "cannot be read: opening the aac decoder failed" while a good file next to it converts. Second, a damaged source leaves stdout and stderr holding only our own lines.